The program-wide database connection is called `CN` throughout the application class, the shared start-up routine and the main form. The terse name is hard to read and search for, and it clashes with the project's other naming. Give it a descriptive name everywhere, with the comments to match, and leave behaviour exactly as it is.

Today TankaApp holds the connection as a `std::unique_ptr<Connection>` member named `CN`. It passes it by reference into MainForm's constructor and into `startUp`. It closes it in both `unload` and the destructor, and hands out the raw pointer through `connection()`. The comments in the header, the start-up declaration and MainForm all refer to it as CN too. I'm renaming it to `programConnection`, which matches `openProgramConnection` and `closeProgramConnection`, the helpers that already operate on it.

This is a rename only. The null check before closing in the destructor, the error 91 raised when the connection failed to open, and the timeout reset in `startUp` must stay as they are. I'll change the member, the `startUp` parameter and MainForm's constructor parameter. I'll leave MainForm's internal `m_cn` and its `cn()` accessor alone. While I'm touching MainForm's header, I'll also lowercase its `Index` parameters to `index`. Some reformatting follows because the longer name overflows lines. Nothing public changes except `connection()`'s body. Existing tests should pass untouched, and a build should confirm no remaining code reference to `CN` in these files.